The MPS bound-type table spells each column's resulting variable type as a bare integer: -1 means "leave the type alone", and 1, 2, 3 and 4 stand for binary, integer, semi-continuous and semi-integer. The reader and the writers for MPS and LP do the same with types, objective sense and expression node kinds. Nothing connects these numbers to the named constants the rest of the library uses, so a reader has to know the mapping by heart, and a renumbering would break things silently. Every such place should use the library's shared names so the mapping can be read directly.

Right now kMpsBoundTypes gives each entry a final std::int32_t field, type. It is -1 for UP, LO, FX, MI, PL and FR. BV has 1, LI and UI have 2, SC has 3 and SI has 4. The MPS reader's apply_bound copies rule.type into the variable when `rule.type >= 0`, so the negative value works as a "keep" sentinel. The numbers agree with the library's variable_type constants only by convention. Nothing in the table says that 3 means semi-continuous and 4 means semi-integer, and those two are easy to mix up.

What I want is for the values in the table to come from the shared header. I'll include "velquora/base.h" and write variable_type::binary, integer, semicontinuous and semiinteger in the table. variable_type needs to convert to the std::int32_t field, and the reader already assigns variable.type from rule.type. The header probably provides these as plain integral constants, but I'll check that before relying on it. If it turns out to be a scoped enum, the field type would have to change as well.

The sentinel gets a name too, kMpsKeepType, defined as -1. I'll put it next to the struct and change the field's comment to point at it. One could argue for keeping `>= 0` in apply_bound, but a comparison against a named sentinel says what it means and doesn't depend on every real type being non-negative. I'll write it as `rule.type != kMpsKeepType`. The two forms behave the same for every entry in the table, because no entry uses a negative value other than -1.

The same bare numbers show up elsewhere, and I'll fix them together. mark_integer in the MPS reader assigns 2. The LP parser sets `sense = 0` and uses 1 to 4 for the Generals, Binaries and Semi-continuous sections. The MPS and LP writers compare sense with 0, compare types with 0 to 4, compare column_kind results with 0 to 3, and compare the gen-expr node type with 1. Those places switch to variable_type, objective_sense, gen_expr_type and ColumnKind. column_kind probably comes to return ColumnKind, so write_bound's parameter changes from std::uint8_t to that type. The MPS writer's headers also need to include files/column_kind.h, and the LP writer's as well, and I'll check the other includes while I'm there.

No behavior should change, so the tests are round trips that pin the existing mapping in place. BV gives binary with bounds 0 and 1. LI and UI give integer. SC gives semi-continuous and SI gives semi-integer, and mixing those two up is the easy mistake. UP, LO, FX, MI, PL and FR leave an earlier INTORG integer type as it was. On the LP side, a column in both Generals and Semi-continuous reads back as semi-integer whichever section comes first. Writing MAX and reading it back keeps the objective sense.